The reference walker decides on its own what counts as a LightWave object and how to load one: it asks the LWO loader class directly, in the walk of named items and twice in the sweep over unreached files. Scene loading may recognise and open objects differently, so the walker's report of which files are used can drift from what a scene actually loads. Recognising and loading LightWave objects should go through the same shared path that scenes use.

Today `reference_walk_c::Item` tests each named file with `loadlwo_c::check_header` and then builds the mesh with `loadlwo_c::Load` inside the headless `Load` callback. `Unreached` uses the same header check twice: once to send a file that is neither scene, primitive, LWO nor sprite to `OtherFile`, and once in the filter that skips files whose kind doesn't match the current pass. These calls tie the walker to one loader class. If object recognition lives in the shared item-opening code, the walker's idea of an object is a separate copy that can disagree with it. I'll swap all three checks and the load for the shared check-and-load pair. I'm including `open_item.h`, and probably `lws_words.h` as well, since I still need to confirm which header declares each one. The direct `loadlwo.h` include goes away once nothing here uses `loadlwo_c`.

The two checks in `Unreached` have to change together. If they used different tests, a file could pass the first and then be skipped by the second, and it would vanish from the report. Scene, primitive and sprite handling stay as they are. A test should walk a set containing a LightWave object that a scene references, one that nothing references, and a file that isn't an object. The referenced object should load through the walk. The unreferenced one should be visited in the non-scene pass. The plain file should still reach `OtherFile`.